When encrypting or decrypting with a backup requested, a file may already sit under the backup's name ("name.备份" when encrypting, "name.BAK" when decrypting). That file can be the only copy of an older version, yet the commands give the user no chance to keep it. A symbolic link under that name, even a dangling one, should never be followed either. The command should stop and report that the backup already exists, naming it, leaving both files as they are, unless the request explicitly allows replacing the old backup. Both the engine commands and the command line need this.

The commands make a backup of the original beside it before working, under a fixed suffix per direction. I still need to check exactly how the engine writes that backup today, but it probably opens or copies onto the name without first checking whether something is there. So an older backup is lost silently, and if the name is a link, the write would go wherever the link points. I want a clear refusal: a new outcome kind, BackupExists, whose message names the backup followed by "”已经存在", and a ReplaceBackup flag on CryptRequest that lets the caller opt in to replacement. The command-line runner must copy its own option into the request, next to MakeBackup and MarkFile.

The existence check has to look at the name itself, not at what it points to. A stat-style check would report a dangling link as absent and then create its target. So the check must treat any directory entry, links included, as existing. When replacement is allowed, the new backup should replace the entry rather than write through it. The check also has to come before anything touches the original, so a refusal leaves the file exactly as it was. Both directions must behave the same, because the suffixes differ but the risk is the same.

The test should cover encrypt and decrypt with an ordinary old backup and no permission. Each must give BackupExists, a message containing the backup's name with "”已经存在", the original's bytes unchanged and the old backup's bytes unchanged. It should also cover a dangling link created with symlink, which must be refused the same way. Finally, with replacement allowed in both directions, it should check for Done and a backup holding the original's contents. MarkFile stays off so the original's name does not change under the test, and the test needs the UTF-8 to UTF-16 helper to build the expected message.